The batch Lambert header offers two things: a ready-made loop that solves a range of problems read from strided input arrays, and the per-problem store into fixed output slots. Callers are going to drive the single-problem solver themselves, so the range loop and its input-description struct are now dead surface in the batch layer. Pare the batch layer down to the output layout and the per-problem store, and make its comments describe just that, so nothing unused has to be maintained or kept in sync.

Today the header declares `LambertBatchInput`, which holds the r1/r2/tof pointers, their per-problem steps (a step of 0 repeats one value), mu, prograde and max_revs. It also declares `solve_lambert_range`. In the implementation file, that function loops over [begin, end), calls `solve_lambert` with `scratch` and hands the result to `store_lambert` with `lambert_slots(in.max_revs)`. The output half is `LambertBatchOutput`, `lambert_slots` and `store_lambert`, and it stands on its own.

Callers will call `solve_lambert` directly and then `store_lambert`. That leaves the input struct and the range function with nothing to do. I could keep `solve_lambert_range` as a convenience, but a second, unused path that encodes its own input-striding convention is just one more thing to drift. So I delete both declarations and the definition, and keep `store_lambert` and `lambert_slots` unchanged. The other extension code also moves its numpy handling and buffer views into a shared `native/numpy.hpp`. That is separate from this header's change, but it points the same way: shared pieces live in one place.

The header comment now says the file stores the solver's results into per-problem slots, with no range loop. The output comment refers to `slots` as the parameter, not `slots()`. I still need to search for any remaining users of `LambertBatchInput` or `solve_lambert_range` in bindings or tests and move them to the direct solve-then-store pattern. A test should pin down that `store_lambert` writes `lambert_slots(max_revs)` rows per problem, with NaN rows for missing arcs, count 0 on failure and the status code.